The DXF reader defines the degrees-to-radians factor and the full-turn constant separately in several source files. Copies can drift apart and give different angles for the same file. Each value should be defined once, next to the reader's other limits, and every part of the reader should use it.

Right now at least four translation units each declare their own file-local kDegToRad, and three also declare kTwoPi, in anonymous namespaces. The values are identical today: 0.01745329251994, a 14-digit decimal rather than the exact pi/180, and 6.283185307179586. Nothing stops one copy from being "fixed" to the exact ratio while the others keep the truncated value. That would make angle conversion inconsistent across entity types. The truncated factor is deliberate because it matches how the format's readers convert, so the shared definition needs a comment saying so.

I am placing both constants as inline constexpr in the lum::core::dxf header that already holds the reader's limits, rather than in a new header. The existing using-alias style in each file keeps call sites unchanged: a using-declaration replaces each local definition. Files that do not yet include DxfLimits.h need the include. A test should pin the exact literal values, so a later edit to the exact ratio breaks loudly.